Starting the program makes it check the database file and copy it before the main window appears, and it may write to the file at open. Start should write and copy nothing. The check and the day's copy should run after the window is up, and writes should wait for them. A missing index must still never be written into a file that has not been checked as sound.

Today addMissingIndexes walks kLaterIndexes. For each one it looks in sqlite_master for an index whose name is the first word of the definition, and it creates only those it cannot find. The open in Connection now wants to put the structure check off to the background. Before that, it has to know whether anything would be written at once: an upgrade or a missing index. If something would be, it checks the structure first, so nothing goes into an unchecked file. So I need a read-only question, missesIndexes, to sit beside Schema::needsUpgrade. I am lifting the sqlite_master lookup into a helper, hasIndex, in an anonymous namespace, so both callers share one definition of what "present" means and cannot drift apart. addMissingIndexes keeps its behaviour: it skips any index it finds.

missesIndexes uses std::all_of over the index list and negates the result. That stops at the first absent index, and it writes nothing, so a normal open stays a pure read. If the bind fails or the query returns no row, the index counts as missing. That makes open check the structure synchronously, which is the cautious side. The header needs the declaration, and <algorithm> probably needs including. Tests should pin two things. A start on an up-to-date file leaves the file's header, size, time and copies unchanged before the window opens. A file with a dropped index gets checked before the index is added.